Several test suites that run against the shared loopback sites each repeat the same fixture setup, and they drift apart. Some reset the sites and clear cookies between tests, others don't. Tests can then leak state into each other. Every such suite should start each test from the same clean state, with no duplicated setup code.

Today CurlHttpRequestTest, WebAccessTest and AnswerTextTest each carry their own copy of SetUpTestSuite and TearDownTestSuite, a static LoopbackSites pointer and its out-of-line definition. Only WebAccessTest registers the web components and clears the cookie store. CurlHttpRequestTest only resets the sites, and AnswerTextTest resets nothing, so cookies or recorded wire traffic from an earlier test can leak into a later one.

I'll put one fixture base beside LoopbackSites in the support header. It owns the shared sites and a platform::ComponentScope. Its SetUp, in the support source, resets the sites, calls register_web_components, creates the CookieStore and clears it. The store is only a local, so tests no longer hold it. That means the web-components include moves out of WebAccessTest into the support source.

Suites with nothing extra become a plain alias. The others derive from the base. CookieStoreTest should also call register_web_components explicitly instead of relying on the load_store_cookies fallback. A test should confirm that a cookie set in one test is gone in the next.